When a counter-board MCS run ends, nothing shows the sample's lifetime. The LIFETIME info panel never gets a value for these runs, and clicking back onto a finished decay does not bring one up either. Users then have to fit or read the curve by hand. The fast MCA3 card already needs the same quick estimate. After a run, the lifetime estimate should be stored with the item and shown. It should be shown again whenever the item is selected.

In McsMode::EndRun the curve is stored through McsRun::StoreCurve, the decay item is shown, and the run winds down. No lifetime is worked out or displayed. HandleMCSClick fills the RT panel with the sweeps elapsed and stops there, so LIFETIME keeps whatever the last measurement left in it. I'm adding shared helpers in McsRun for this, StoreEstimate and ShowEstimate. They wrap LifetimeEstimate, with the decay taken after the peak and FwHm coming from the ModeWindow. The MCA3 path calls them too, so each mode only has to supply the time of one channel. For the counter board that time is the dwell: TcspcDataSet::McsDwellNs(MCS_iDwellTime, MCS_sDwellUnits), cast to float. That gives the lifetime in the sweep's own time, not in channel counts. ShowEstimate goes right after ShowDecayItem in EndRun, and again at the end of HandleMCSClick, so a later click shows the stored value. It writes nothing when the panel text is empty, which probably means items without an estimate leave the panel alone.

The test runs the simulated 20 µs sample. It should check that Item()->Lifetime() is within 15% of 20000 ns. It should check that the traced "Info LIFETIME Lifetime estimate: …" text is formatted in µs. It should also click ROOT and then Plot-1 and confirm the same text comes back.